A project that does not list a user-interface plug-in of its own produces a setup with no wizard at all, so the only way to get pages is to copy the plug-in into every project. vxbuild should be able to add a default wizard to such a project: given with `--wizard`, or on Windows found beside the stub. A native setup should get no wizard unless asked. A project that brings its own plug-in keeps it, and the build says that `--wizard` went unused. A wizard of the wrong kind for the stub must be refused before any output is written.

Today Build only looks for one companion program next to the engine, the uninstaller. It reads the first bytes of the stub to decide whether it is a Windows ("MZ") or native ("\x7f" "ELF") program. It takes `--uninstaller` or the project's "uninstaller" attribute, else the file of the stub's kind lying beside the stub. It then refuses a chosen file whose head does not match the stub's kind. Nothing comparable exists for the wizard, so a project whose `<plugins>` section has no user-interface plug-in simply runs without pages.

The wizard needs the same choose-and-check logic, so I am pulling it out of the uninstaller branch into a small `companion` helper. It takes a chosen path, an optional file name to look for beside the stub, and a word for the error message. The stub-kind detection moves above it so both uses share it. The uninstaller keeps its order of sources: option, then attribute, then beside the stub. The wizard goes in `Options` as a new path, and `PackagePlan` probably needs to remember the plug-in entry it adds. For native stubs I expect to pass no beside-name, so a native setup gets a wizard only when `--wizard` names one. A separate lookup function would duplicate the kind check and the error text, so I prefer the shared helper.

Edge cases matter here. If the project already declares a plug-in, that plug-in must win, and the build should print a note containing "--wizard is not used" rather than fail. A wizard of the wrong kind must throw the same "is not a program of the stub's kind" error as the uninstaller, and do it before setup.exe is written. A placeholder stub that is no program must still find no companions.

The terminal test builds a copy of project.xml with the `<plugins>` section cut out. Built with `--wizard`, the run without a terminal must fail with "The setup wizard needs a terminal". Driven through its built-in pages with the password, it must install app.txt. Built without the option, after re-initialising the machine, the run must go straight through with no "==" page markers. The project with its own plug-in must build and log the unused-option note. A fake "MZ" file given as the wizard must exit with 1, log the kind error, and leave no out/setup.exe.